The data module TDM_CS, along with the application title and version text, currently lives in the shell layer. Yet other layers such as masterdata depend on it and have to reach into shell to get it. The data module and app info should move to a lower core layer, so that forms outside shell can use them without depending on the UI shell.

Right now the initialisation window, TCSH, includes shell/DataModule.h. Its constructor takes a TDM_CS& that resolves inside namespace shell. The same holds for the password, upgrade, login and main windows, and for LoginCheck, AccountSetFiles and changeOperatorPassword. masterdata's ListForm even spells out shell::TDM_CS, which pulls in a dependency from masterdata up into shell. I am moving DataModule and AppInfo into core, with namespace core. That leaves shell and masterdata both depending downward, which is cleaner than adding a using-declaration or an alias in shell that would hide the layering problem.

In this file the include path changes to core/DataModule.h and the constructor parameter becomes core::TDM_CS&. The header needs the same treatment. Its forward declaration moves into namespace core, and the member dm_ becomes core::TDM_CS&. Uses of kApplicationTitle and kVersionText elsewhere need the core:: prefix, and so does Settings. Behaviour should not change, so the main check is that everything compiles and the existing window and login tests still pass unchanged.